The settings reader logs each value it refuses as a failed step, such as a font size of 0, an empty number box, an out-of-range list index or an overflow. The tests for lines 98 to 310 never look at that log. A read that quietly starts refusing a value it used to accept, or accepting one it should refuse, still passes as long as the record's bytes happen to match. Each test should state exactly which steps it expects to fail, in order, and fail on any difference. Silent refusals are real behaviour and need to be pinned down.

Today these tests check the record's image and the globals after `lire()` or `LIRE_REGLAGES`, and nothing else. The reader in reglages_fichier.cpp records every value it refuses in `suite::testing::failed_steps()`, but nothing compares that list. The shared fixture is gaining an `echecs_attendus_` vector, and its `TearDown` checks it with `EXPECT_EQ` against `failed_steps()` before it resets the number form. Once that happens, every test in this file that causes a refusal fails unless it declares the refusal. So this file has to spell out what each test expects.

Most of the refusals come from the plain store and not from the test's own edits. The store writes a font size of 0 into the record's image and refuses it when the image is read back. It also holds some number boxes empty, and those are refused as "not a number: " with nothing after it. I want the expected lists built from the shared `kTailleNulle` and `kNombreVide` strings so the wording lives in one place.

The counts follow from how many times the image is read. The locale round-trip, `FrenchTableReadUnderC`, the earlier-layout test and the set-point test each read the plain store's image twice, so each expects two `kTailleNulle` entries. For the parameterised test that holds for both locales. `FileCutEarlierKeepsWhatItHasNoTextFor` is different. Cutting after line 273 lets the reader's empty holder reach lines 274 to 299, and its number boxes are refused, which gives twelve `kNombreVide` and no font-size entry.

`LinesWithRulesOfTheirOwn` is the delicate one. Its cases run one after another, and each case's own refusal lands between reads of the store's font size. The messages are palette index 35, palette index -5, and "not a number" for maxi, deux and oui. Order matters, so I describe the list as runs with `en_series`: 8 font sizes, then palette 35, 2, palette -5, 11, "maxi", 6, "deux", 1, "oui", 3. If the cases are ever reordered, this list has to follow them, and I think that coupling is what we want.

`HandEditedValuesKeepWhatTheControlsAccept` gets the exact messages in order. There are three 16-bit overflows in the first six entries, the list_pm, list_CAM and in_pin(0) index errors, the " 1e9 " that is not a number with its spaces kept, the LST_A and l525(1) index errors, and a final 32-bit overflow. Message text here includes the list name and its entry count, so a change to a control model shows up.

I considered filtering known noise such as the font size out of the log in `TearDown`, or only asserting counts. Either one would hide a store refusal appearing or disappearing, and would let a wrong value stand in for the right one. Exact ordered lists cost a little more to write but pin down both which line was refused and why. Giving the plain store a real font size would also remove the noise, but that changes the store, not the tests, and probably needs a look of its own. The other test files (golden, windows, interpreter) need the same declarations.